The capture-file loaders each repeat the same per-frame boilerplate, resetting frame flags and the dropped count, and most also repeat the same single-interface setup. This duplication is error-prone. Every loader should get the same clean per-frame defaults without restating them.

Right now the CAP loader's frameFromRecord fills a wire record field by field. Along the way it calls wire.FrameFlags.initialize() and sets wire.Dropped = 0 itself, just as the PCAP, snoop and ENC loaders do. Those three also set InterfaceID to 0 and build the same "Unknown" 100 Mbit/s interface, differing only in its description, in readTraceFileheader. I am moving the neutral defaults (cleared flags, zero dropped count, interface 0) into one shared place, probably where the wire record is created. Each loader then only states what its format actually contributes. I still need to confirm that shared place really clears FrameFlags and Dropped before any loader touches the record.

For CAP, I drop only the two reset lines. It assigns InterfaceID from its own Interface value, so that assignment stays. CAP also has its own interface list rather than a single generic one, so the single-interface helper does not apply to it. The CaptureSize adjustment for iCaptureModule 2 and the WireSize and FrameType assignments stay as they are. The main risk is a wire record being reused across frames and keeping stale flags, so I need to check how the record is constructed. A test should read CAP frames and check that FrameFlags are clear and Dropped is 0. It should also check that ENC error flags still apply on top of clean defaults.